If a backup is removed after the restore window has listed it, whether pruned or deleted by hand, then choosing it and pressing restore gives a misleading result. The user should be told plainly that the backup no longer exists. The current record files must stay untouched, and the list should drop the row so the user cannot pick the missing backup again.

Today a restore of a backup that has vanished probably fails on verification, so the user hears that the backup did not pass its check and is damaged. That is wrong: nothing is damaged, the folder is simply gone. It may also write a backup of the current files before it notices the problem. I want the core restore to recognise the missing folder first and report a distinct problem, `Problem::BackupGone`. `ProblemText` then gives 这个备份已经不存在了。, and the window's failure message becomes "恢复没有完成：这个备份已经不存在了。" followed by the usual line that the current record file was not changed. Adding a separate problem value is better than reusing Damaged, because the wording and the follow-up differ. A gone backup should leave the list, while a damaged one stays shown as such.

The window test should reproduce the race itself. It waits until every entry has been checked, selects row 0, removes that entry's folder with `fs::remove_all`, and then clicks 恢复按钮. It then pins four things: the row count drops to zero, the second box carries exactly that text, `recordsInFile()` is still 2, and `backups()` is empty. The last check shows no safety backup was taken for a restore that cannot happen.